Each symbol, and the layout information computed for it, keeps several bounding rectangles in double precision. Across a large score this costs a lot of memory. We want those stored boxes held at single precision, with everything that computes or reads them still working. Precision must not differ between calls: a symbol's bounds must read the same on the first call and on every later call. Lyric margin widening and the "topmost non-empty box" computation must behave exactly as before.

Today TNuo4Symbol keeps FBounds as a TGPRectF, and Bounds() hands out a const reference to it. On the first call it computes the box in place with CalcBounds(FBounds). In this file, Update_Bounds_Total widens Bounds_Total.Black and Bounds_Total.Layout for lyric margins through MoveLeftEdge and MoveRightEdge. Both helpers take a TGPRectF& and modify it in place. TopOf walks a list of const TGPRectF pointers. Once the stored rectangles become a single-precision rect type, none of this compiles: a double rect reference cannot bind to a float rect, and neither can a double rect pointer point to one.

I could keep an overload of each helper for each precision. I prefer to make MoveLeftEdge and MoveRightEdge take a TGPRectF by value and return the moved copy, and assign the result back. This probably relies on an implicit conversion each way between the two rect types, which I still need to confirm. The edge arithmetic then stays in double, and the value is narrowed only when it is stored. TopOf reads the stored boxes directly, so it should take pointers to the single-precision type. Its callers' rects probably already use that type, and I need to check them.

Bounds() can no longer return a reference to a member of the wrong type, so it returns by value. The subtle part is consistency. If I returned the freshly computed double box, the first call would differ slightly from later calls that read the rounded stored copy. So after CalcBounds I store the result and return the stored value. An empty result is still not cached, as the header comment says, so it gets computed again. Other users of the symbol calc info also change: the lyric verse index and position become accessors, and the rules check has to call them. A test should check that Bounds() gives identical results on repeated calls, that non-zero ExtraBoundsForLyric_Left and ExtraBoundsForLyric_Right widen both boxes, and that TopOf skips empty boxes and returns 0 when every box is empty.